The menu editor's dialogs (献立リスト, the fixed-day calendar, the copy and index dialogs) are tied directly to the concrete FormKondate editor class and reach global state such as g_KondateMode. This makes them hard to reuse or test apart from that editor. They should depend only on a narrow editor interface, and they should stop using the editor once its window has closed.

Today FormKondateList holds a raw FormKondate pointer. It asks it for slotTexts, slot, showDish and LoadKyusyoku, and it reads the mode from the global g_KondateMode. Its siblings hold QPointer<FormKondate>. I want every dialog to work through one link object, KondateEditorLink, which the other dialogs are moving to as well. The list gets its editor from KondateEditorLink::loaded(), takes slot and mode from the link's session(), and calls reloadDish instead of LoadKyusyoku.

The link is not a QObject that I can guard, so I split it in two. A QPointer<QWidget> holds the editor window, taken from editorWindow(), and is used for setEnabled. A plain KondateEditorLink pointer is used only while that window still exists. A test should check that the list reloads from the session's slot and mode. It should also check that 変更 and 閉じる re-enable the window and show or reload the dish. Whether the list's code checks m_editor for null after the editor closes still needs a look.